Image operations report their outcome as a bare picture pointer, where "nothing" can mean no change, a refusal or an empty result, and no reason is given. Callers guess and patch around this. Operations should say plainly whether the picture changed, and why if not.

Today `takeCapture` stores whatever `qel::fromScreen` returns as a `DisplayBitmap` pointer straight into `doc->bitmap`. A null pointer empties the document and leaves it unmodified. Other callers, like `runImageCommand` and the palette requests, read null differently: there it means "leave the picture alone", so they fall back to `image.displayBitmap`. One pointer carries several meanings. The operations are moving to return an `OpResult` with a status and a reason, so this caller has to follow.

Here I reduce the result to `isChanged()`. The document then points at `doc->image->displayBitmap` only when the capture really changed the image; otherwise it gets null. That keeps the rule that a rectangle with no width or height leaves the document empty. On `bad_alloc` the image is cleared and `captured` stays false, so the document also ends up empty and unmodified. Tests should pin down both cases. A zero-sized area leaves `doc->bitmap` null and the document unmodified. A real capture sets the modified flag and takes its width from `biWidth`.